When the host changes sample rate, the delay lines in the multi-tap echo and the other delays re-size their buffers. A failed allocation there should not throw out of preparation. The echo should keep working on whatever line it can, and unused line memory should not sit resident.

Today CMultiTapDelay keeps its line in a std::vector<double>. The constructor and setSampleRate fill it with zeros through assign, so the whole two seconds of line is committed at once. If that allocation throws, the bad_alloc escapes from setSampleRate. The other delays in the project are moving their lines to the shared LineMemory type. That type is constructed with a mode, kWhole or kRing, and its assign takes only a length. The multi-tap echo should follow them, so that every delay reports and recovers from allocation the same way.

The multi-tap reads taps across the whole line up to the longest offset, and the write position wraps at that tap plus one. So kWhole fits it rather than the kRing mode CCircularDelay uses. In setSampleRate I'll catch bad_alloc around the assign and clear the buffer instead of leaving it half-made. restart then has to clamp the taps to whatever line remains, even an empty one. That needs checking in restart, along with tapOffset_ and the wrap length. A test should pin down that a rate change to a lower rate shrinks the line to exactly two seconds. It should also check that the echo still produces finite output after a failed allocation.